Packing a folder that lists more files than a package's index can hold is not refused up front today. I want it rejected before anything is read, with a clear message saying the folder is too big for one package and was left unchanged.

Right now packFolder checks that the folder exists, then passes files.fileNames() straight to lookAtListedFiles, which goes through every listed file. Nothing compares the count with kMaxEntries first. A list that is too large is therefore only caught later, if it is caught at all, after work has been done on the files. I'll keep the names in a local, throw Error(msg::kTooManyFiles) when names.size() exceeds kMaxEntries, and only then call lookAtListedFiles. Putting the check here, before anything is read or replaced, is cheaper and clearer than guarding the index writer, which would only fail after the scan.

The new message goes beside kFolderMissing. Its text says 1000000, so kMaxEntries probably has that value, though I should confirm it. The comparison is strictly greater, so exactly the limit is still allowed. For the test, I'll add a fake list of 1,000,001 entries to the existing refusal test in FolderRoundTrip, run it through VQ202::sifrdir, and assert that the error text is kTooManyFiles and that the folder snapshot is unchanged.